The window tests each carry their own copies of the same small helpers: clicking a control, pressing a key once focus returns, opening a folder in a folder list, answering or refusing a modal dialog, and wiring in the real cabinet tools. The copies have already drifted. One waits for focus with an expectation and another with an assertion. One opens "the last folder" by position while another opens a folder by name. Each test file should use one shared, consistent set of these helpers, and the extract-dialog tests should open folders by the name they mean rather than by where the folder sits in the list.

This test file defines its own versions of several helpers. onNextModal runs an action on the next modal window and closes it if the action leaves it open. click sends a mouse click to a control. openLast clicks and double-clicks the last row of a DirList. key waits for a focus widget and then sends a key. extractNoDialog sets up a zero-delay timer that fails and closes any modal that opens. The end-to-end tests and the keyboard-window tests keep their own near-copies: their own click, their own openFolder, an inNextDialog that is only for the extract-to dialog, a member key, and a hand-built loop that copies Cabarc1.exe and Cabarc2.exe and sets up the launcher and process list. Since each file owns its copy, a fix in one never reaches the others, and the copies no longer match.

My plan is to move these helpers into the shared window fixture and give the test files one common header to include in place of their long include lists and using-declarations. The fixture gains click, key, openFolder taking a QListWidget and a name, expectNoModal, columnTexts and WindowWorld::useRealTools. onNextModal is still called in this file, so it has to come from the shared header too. I need to confirm it lands there with the same behaviour: it checks that the modal has the expected type, waits for activation, and closes a window left open. The local type helper stays here, because only this file sends characters outside ASCII that way.

I am dropping openLast rather than sharing it. It depends on "sub" or "x y" happening to sort last, which is a fact about the listing and not what the test means. The shared openFolder looks the entry up with MatchEndsWith and asserts exactly one match. So the calls become openFolder with "sub" and openFolder with "x y", and the name that used to live in a comment is now the argument. There is an edge case: a name that is the tail of another entry, or that matches nothing, now fails loudly instead of opening the wrong folder. The shared version also scrolls the item into view before clicking, which openLast never did. That matters once a list is long enough for the target row to sit off-screen.

The shared key waits for focus with ASSERT_TRUE, where this file used EXPECT_TRUE. Inside a void helper, the assertion only returns from key. The effect is that a missing focus widget now stops the key press instead of sending a keyClick to a null widget, and the test still fails. The keyboard tests' key took a Qt::Key, and the shared one takes an int. The existing call sites pass Qt::Key values, which convert to int, so I expect them to compile unchanged, though I will check.

extractNoDialog keeps its behaviour and now just calls expectNoModal before clicking cmdExtract. useRealTools copies the tools with overwrite_existing and points the world at spawn and procfs instances that it owns. This means the fixtures no longer hold their own SpawnLauncher or ProcFsProcessList members. I still need to check that no remaining test refers to those members.

There is no new behaviour to pin down with a new test. The existing dialog, end-to-end and keyboard tests are the check: each should pass unchanged in what it asserts, now running on the shared helpers. The browse tests are worth reading closely. BrowsePicksTheOpenedFolderOnEnterOnly and the other-drive extraction test depend on the named folder actually being opened, so their expectations about the chosen folder should confirm that the name lookup hits the intended row.